Recording measured values loses data and is easy to throw away. When a tick coincides with another operation, mostly the status poll, that reading is simply skipped. At short periods this drops a noticeable share of samples. A single failed read ends the whole recording. Starting a new recording silently discards an unsaved one. The chart axes show odd, unlocalised tick values. The saved PNG does not say when or at what period the data was taken. Readings should survive these collisions, and a failed read should appear as a visible gap. Only repeated failures should stop the recording. Unsaved data should not be lost without asking. The operator should also see how many values were read and how many failed.

Today `tick()` starts a background `op::Operation`. If that cannot start because another operation runs, it increments `skipped_` and returns, so the reading is gone until the next period. Because the status poll runs on multiples of the same period, collisions are regular, not rare. If `TkvCom_IstwerteLesen` fails, `tick()` calls `setRecording(false)`, so one bad line ends a long recording. `setRecording(true)` clears `samples_` unconditionally, and nothing tracks whether the data was ever written to CSV.

For the collision I do not want to wait a full period. I add a short single-shot timer that retries `tick()` every `kRetryPeriod` milliseconds until the operation can start. The sample is then stamped with the time of the actual read, which `now() - origin_` already gives. I count such readings as late rather than skipped, and only once per tick, which is what a `retrying_` flag is for. Stopping the recording must also stop that timer and clear the flag. The accessor changes from skipped to late ticks, and the existing test about skipping becomes one that expects the reading right after the other operation ends.

A failed read becomes a `Sample` with NaN current and voltage. That keeps the time in the CSV, and `appendNumber` must drop non-finite values so those fields stay empty. In `append` such samples go into a separate list of gap points at y 0, drawn as a red scatter series on the time and ampere axes. They never go into `currentPoints_` or `voltagePoints_`, so `shownSamples_`, `growAxis` and `thinned` only ever see finite values. The legend entry for the gap series stays hidden until a gap exists. Only `kFailuresToStop` failures in a row end the recording, and any good read resets that run.

For unsaved data I keep a `saved_` flag. Every append clears it, and a successful `saveCsv` sets it, which means `saveCsv` can no longer be const. Before a new recording starts, a three-way question offers Speichern, Verwerfen or Abbrechen. Saving goes through `askAndSaveCsv` and proceeds only if that really saved. Cancelling turns the switch quietly back off. An empty recording never asks. Existing tests that toggle repeatedly will need a scripted answer.

For display, a label next to the period shows a count of values read and failed, refreshed in `flush`. The axes get the system locale without group separators, as the number fields have. With a localised axis the label format can only be "%.Nf", so I compute a round tick interval from `niceCeil(max/5)` and derive the decimals from it. This replaces `%g`, and it must be reapplied whenever `growAxis` widens an axis or the time axis is reset. The period field becomes the project's decimal field so its text matches that format. The PNG export goes through the shared picture export. Its title gives the start date and the period, and the count text goes beneath it, which means recording the start date when recording starts.

Tests should pin down several things. A tick during another operation must be read once that operation ends, and it must count as late exactly once. Failed reads must give NaN samples, empty CSV fields and points in the gap series. The fifth consecutive failure must stop recording, but four failures followed by a success must not. Starting anew with unsaved data must ask, and cancelling must keep the old samples. The count and export title texts should be checked as well.